The summary column (ZHAIYAO) of client and vendor party-flow rows shows garbled bill-kind names. Posting builds that text by treating the kind's UTF-8 name as Latin-1. New postings should read correctly, for example "采购入库 RK-1". Existing books should be repaired when a set is opened, without keeping anyone out if the repair fails.

Today both places that write a party flow build the summary as QLatin1String(m_k.name) plus the bill code. The kind names are UTF-8, so every Chinese name lands in CLIENTBILLFLOW and VENDORBILLFLOW as mojibake. I'll put the summary text in one helper that decodes with fromUtf8 and use it in both spots, so the two can't drift apart. Old rows still need mending. For each kind I can reproduce the garbled prefix, fromLatin1 of the name plus a space, and replace just that prefix in SQL, leaving the number and any untouched text alone.

The repair is called from TDmData::ConnectDatabase after the connection opens, before OpenLookups. A failure is written to the error log and retried at the next start, so it never blocks the books. Because the repair runs on every open, I'll first count rows whose first character could start a garbled prefix and skip the table when there are none. A mended row no longer matches any garbled prefix, so a second run changes nothing.

The tests should pin down:
- new postings carry the correct summary;
- garbled rows are fixed, including a name with parentheses and a bare name with no number;
- correct rows and unrelated Latin-1 text such as "ébauche é" stay as they are;
- a second run mends nothing.

The account-set upgrade path should probably also leave summaries mended; that still needs a look.